When the play command runs, the NDI status and the per-tick JSON lines say how many frames were sent, but nothing about whether anyone is receiving them. An operator can't tell if a switcher or monitor has picked up the source, or whether it is on program or on preview. The status and JSON output should report the receiver count and tally once the NDI runtime provides them.

Right now FSessionStatus::FramesLine prints only "NDI: N frames sent", with "frame" singular when the count is one. The JSON status line carries ndi_running, ndi_frames_sent and ndi_error. The output object is gaining a receiver count that stays -1 until the runtime answers, plus program and preview tally flags. So the session status needs to carry those values and FramesLine needs to render them. I'm keeping -1 as an "unknown" sentinel rather than defaulting to zero. A real count of zero receivers is useful to show, and it is different from "the runtime hasn't said yet". So the receiver part is added only when the count is zero or more, and a zero still prints as "0 receivers". The tally suffix is independent: it reads ", on program", ", on preview", or ", on program and preview". In JSON, ndi_receivers becomes null while unknown, and the two tally booleans are always present.

The tests in this file should pin the exact strings. At -1 the old wording must come back unchanged, for both zero frames and one frame, so the old behaviour is provably kept. Cases should also cover singular and plural receivers, each tally combination, and zero receivers with no tally. The existing JSON-lines test should also check that the first line contains the three new keys. That guards against a key being dropped when the runtime hasn't reported yet.